When a document is exported to RTF or HTML, graphic items (including hot graphics built on them) come out empty. The picture never reaches the output. Bullets, markers, breaks and embedded controls have the same kind of gap. Graphic items should write their picture into RTF at their stored image size. In HTML they should produce an image file or location and a matching image tag with the item's display size, so exported documents keep their pictures.

Today TDVGraphicItemInfo has no RTF or HTML save behaviour of its own, so the export writers get nothing for a picture item. I'm giving it SaveRTF and SaveToHTML overrides that match the ones I'm adding alongside for bullets, markers, breaks and controls. All of them share the same signature: stream, write state, DVData, item number. For RTF I pass the Graphic together with ImageWidth and ImageHeight to the shared RTFPicture helper. That way the encoding lives in one place and isn't duplicated per item type. If there is no Graphic, I write nothing.

For HTML I skip the item when Graphic is null or Empty(). Otherwise I ask State.PictureLocation for a location, with a lambda that calls State.Images->SavePicture using State.BackColor. The lambda means the file is only written when the state actually needs it, and the state can probably reuse or override the location through DVData and ItemNo. If the location comes back empty I emit no tag. The tag is built by State.ImageTag and uses GetImageWidth/GetImageHeight for the current DVStyle plus HasForcedSize(), so an explicit size is kept. I add includes for Stream, HTMLImages, HTMLWriter and RTFText. Tests should check three things: a graphic produces RTF picture data at the stored size, an empty graphic produces no HTML, and an empty location suppresses the tag. Whether hot graphics need any extra handling still needs a look.